Inside a `catch (const Error&)` block, the caught Python exception stays set until `except()` takes it. Writing the type for `except()` with `global()`, `Obj::attr()` or `import_module()` calls into Python while an error is still set, which Python does not allow. These lookups should work there, as the class in a Python `except` clause is evaluated, and the caught exception must still be waiting for `except()` afterwards.

At present `global()`, `Obj::attr()` and `import_module()` go straight to `PyDict_GetItemWithError`, `PyObject_GetAttr` and `PyImport_Import` without checking for an exception that is already set. The natural pattern, `except(global("ValueError"))` or `except(mod.attr("Error"))` inside a catch, evaluates its argument before `except()` takes the pending error. So these C API calls run with an exception set, which the API forbids. I plan a small helper in `detail`. It takes the raised exception with `PyErr_GetRaisedException`, runs the callable, and restores the exception afterwards. When nothing is pending it just calls through. I wrap only these lookups rather than every entry point, and I document the restriction next to `except()`. `tuple()` is named there as safe too, which I should probably confirm.

Failure needs care. If the lookup raises, Python would report the new error with the caught one as its `__context__`, so I attach it with `PyException_SetContext`. That call takes over the reference to `pending`. If a C++ exception escapes with no Python error set, I restore `pending` and rethrow. For `global()`, the lookup body moves into `lookup_global` so the wrapper can enclose it. Tests should check that `except(global(...))` and `except(obj.attr(...))` inside a catch still match and take the original exception. A failing lookup, such as an undefined name, should raise `NameError` whose `__context__` is the caught exception.